Session builds the whole plan stack itself: the random generator, the rule prototypes, the plan engine and the plan board, wired together in a fixed order. Tests and tools have to repeat that wiring by hand. The plan objects should be built and wired together in one place, so every user gets the same setup and the wiring cannot drift apart.

Today Session has RandomGenerator, RulePrototypes, PlanEngine and PlanBoard as separate members. Its constructor wires them by hand: prototypes from random, planEngine from prototypes, random and the clock, and planBoard from planEngine, drawHistory and the clock. The test rig does something similar with its own structured binding of random, prototypes, clock, history, engine, board and box. I want that chain to live in one aggregate, plan, built from drawHistory and the clock. Session then holds only that aggregate and hands out plan.board and plan.engine through board() and engine(). I keep the existing accessors rather than exposing the aggregate, so callers stay as they are.

Member order matters. drawHistory must still be declared before plan, because plan is built from a reference to it. countdownTicker now takes plan.board, so plan must also come before it. Inside the aggregate, random has to precede prototypes and engine for the same reason. The header needs only the new include in place of the four plan and rules headers. I should check that nothing else reached Session's old members directly. The plan tool tests should show that the tool's output still matches the board's text for the same setup.